The toy plug-in built with TOY_PAIR_WINDOW always declares its pair window on quantum number 0. That leaves no way to check how the host handles a window on a quantum number the levels do not have. The toy should let a build choose the quantum number, defaulting to 0.

Today the toy's PairWindow accepts type 0 or 1, returns -1 for anything else, and always writes 0 into *index. So every window-toy build declares its window on the first quantum number. I want a test where the declared index is beyond the quantum numbers the levels carry. The expected behaviour there is that the host treats it as no window: it offers every pair and never reads past a level's quantum numbers. With the index fixed at 0, the toy cannot produce that case. The smallest fix is a compile-time macro that the build can set per toy variant, with an #ifndef default of 0 so existing builds behave exactly as before. I also need to update the header comment.

The build still needs a variant that defines a large index, probably through model index 2 of the window ini. The new test loads that model and checks that PairWindow(0) is not declared. It then checks that ToyIntenCalls reports 36 and that nTransitions is 12.